Editors bound to numeric dataset fields (line edits, editable combo boxes) accept any text today. An operator can type "abc" or "14,5" into an integer or decimal field, and the mistake only turns up later as a conversion error, far from the box that caused it. Instead, leaving such a box with text that is not a number of the field's kind should be refused right there, with a message that names the field, and the focus should stay in the box.

Right now bindLineEdit and bindComboBox only create a LineEditLink or ComboBoxLink. Nothing stops non-numeric text from sitting in a box bound to an Integer, Decimal or Float column until something converts it. The number-box helper takes either a fixed kind or a callback, so for bound editors I pass a callback. It looks up the field by name through dataset.fieldIndex every time it is asked and maps the column's ValueKind. Integer maps to the integer kind. Decimal and Float both map to the decimal kind. Anything else, or a field that is not found, gives nullopt, so the box is not checked. I use a callback instead of resolving the kind once at bind time because the dataset's columns may not exist yet when the editor is bound.

The lambda captures the dataset by reference and copies the field name as a std::string, so the name does not depend on the caller's QString. The field name is the fallback caption, used when the box has no buddy label. Only editable combo boxes get this, since a fixed list cannot hold free text. A test should pin down that a box bound to an integer field refuses "6.5", that a text field accepts anything, and that empty text passes.